When a test inventory is filled without history, its history tables are dropped. On PostgreSQL the hourly history is now a view over two tables, not a table, so dropping it as a table fails. The no-history fill needs to work on PostgreSQL as well as SQLite.

Today, when withHistory is false, fillInventory runs "drop table PingHours" and "drop table PingDays" right after Inventory::create. On PostgreSQL, PingHours is now a view over PingHourRows, which is partitioned per day, and PingHourDays, which holds the packed days. A "drop table" on a view is an error there. It would also leave the two backing tables in place, so the inventory would not truly lack history. SQLite still has a plain PingHours table, so its two statements stay as they are.

I branch on db.engine() == DbEngine::PostgreSQL and build the list of drops. The view goes first because it depends on its tables, then PingHourRows, PingHourDays and PingDays. Dropping PingHourRows should probably remove its day partitions with it, but I want to check that. A test should confirm that a no-history inventory on each engine has none of these relations left.